The tank shape table's declared size is a hand-written 6 that must match the number of rows. Adding or removing a shape means editing that count too. The size should follow the rows automatically, so the table and kTankShapeCount cannot drift apart.

Right now kTankShapes is declared as std::array<TankShapeRow, 6> and filled with double-brace aggregate init. kTankShapeCount is then read from kTankShapes.size(). So the hard-coded 6 is the real source of truth. If someone adds a row without bumping it, the build fails with too many initializers. If someone deletes a row and forgets, the array silently gets a value-initialized trailing row, with a null formula pointer and empty name, and the count still reports 6. That last case is the dangerous one.

I could use class template argument deduction on std::array, but the element type has to stay explicit because the rows are nested braced lists. std::to_array<TankShapeRow> keeps the explicit type and lets the compiler deduce the length. It needs C++20 and <array>, which I should confirm the build already has. Rows stay untouched, and kTankShapeCount keeps working through size(). A static_assert or test checking that every row has a non-null formula and a distinct id would be worth adding.